The install form's conversation is hard-wired to Quenvale 2000: the confirmation question and the completed and aborted messages are fixed text, and the options and progress dialogs get no product details either. The installer should take its product description from whoever creates the form, so other products can reuse it. Existing callers that pass nothing should keep today's Quenvale wording. The progress step should also learn which folders the options dialog created.

Today TfrmInstall::Converse asks "Do you want to install Quenvale 2000 now?" and reports the result with two more literal strings. It builds TfrmOptions from the owner alone and TfrmProgress from the owner and the folder text. I want the form to hold a product description, taken by const reference in the constructor and copied into FProduct, and to use it for all three strings. The same description goes on to TfrmOptions and TfrmProgress, and those constructors probably need a matching parameter. In the header the new argument defaults to an empty-initialised description, so existing call sites keep compiling. The defaults of that type probably still need to hold the current Quenvale text for the wording to stay as it is. A test can pin this down by reading TProductDescription().UninstallKey instead of repeating a literal key. Storing a copy rather than a reference avoids dangling when a caller passes a temporary, including that defaulted {}.

The progress form also gets the folders the options dialog created, through SetCreatedFolders(options->CreatedFolders()). I still need to confirm that both of those calls exist and what they are for, probably so the install record or a cleanup can account for those folders. Tests should check that the default question and messages keep the Quenvale wording. They should also check that a custom description's strings appear in the dialogs.